Every report page should close with the same small print and closing document tags. Today that footer exists only inside the report page's finishing step, so pages written outside it would need their own copy, and the copies could drift apart in wording or translation.

Right now `ReportPage::FinishReport(QIODevice &)` appends a line break and then builds the footer inline: the "Korvent - rogaining event secretariat" text, translated and wrapped in `<font size=1>`, followed by `</font></body></html>`. It then writes all of `m_lines` as UTF-8 with a BOM and CRLF line endings. Any other code that produces a page and wants the same ending cannot get at that string without going through a `ReportPage`. I want a single free function, declared in the header next to `EventInfoBlock`, that returns the footer line. `FinishReport` will call it, and other page writers can call it too. I prefer that to making it a static member, because the neighbouring helpers are already free functions.

The function moves `tr` out of the member context. I need to confirm that a file-level `tr` exists in this file and uses the same translation context, probably "Reports", so the translated text stays the same. `FinishReport` itself should not change: the `<br />` still comes first, then the footer, then the same bytes. A test should check that a finished page ends with the footer followed by CRLF, and that the footer ends with the closing body and html tags.